The write budget, the host's cancel and the test-only byte tally reach the coders' output sinks only through hidden, process-wide scopes. A WriteLimits object lives around the coder call, and a live CountingOutput quietly diverts every sink made while it exists. Nothing at a call site shows which sinks are bound or counted. The scopes cannot nest, and any path that forgets the scope writes without limit. Each pack and unpack should instead hand its own limits to the coder explicitly. An unpack should still stop at the archive's recorded size and at a cancel, and a tally should still replace the file.

Today PackSteps opens a zplat::WriteLimits with -1 and a pointer to g_cancel_requested around PackPayload. UnpackPayload opens one with st.source_size and the same flag around UnpackByMethod. The files created inside that scope charge their writes to it, and a ByteSink grabs g_tally at construction if a CountingOutput happens to be alive. It all works through ambient state. The limits are attached by where the code runs, not by what it is given. That is also why the tally case had to call WriteLimits::Charge by hand in ByteSink::Write. The coupling is fragile and invisible to anyone reading a driver.

I am replacing this with a plain zplat::OutputLimits that the operation owns. It carries room, stop and an optional tally, and travels in MethodCall as call.limits down to every sink the coder makes. I could have kept the scope object and only added a tally field. But the point is that a driver, or the fuzzer calling Bzip2UnpackFile directly, receives the limits as an argument and cannot silently miss them. Charging then happens in one place, OutputLimits::Charge, before either the file write or the tally update. So a file and a tally are bounded the same way. The stop flag is checked before the room. A write larger than what remains is refused whole, with an overrun rather than a partial write.

For packing, PackPayload builds its own limits with no room set, which leaves the INT64_MAX default, and points stop at g_cancel_requested. The old -1 scope in PackSteps goes away. For unpacking, the room is st.source_size, stop is the cancel flag, and tally is the caller's CountingOutput. That pointer must become non-const through UnpackPayload and UnpackChecked, since the sink updates the tally's byte count and CRC. With the CountingOutput constructor and destructor no longer registering a global, every caller that created one and relied on its mere existence must now pass it. The callers of UnpackChecked still need a look for that. Each driver also has to forward call.limits into its sinks, as the ABC payload options now do through a limits field.

An edge case to keep in mind: a sink given limits creates its file with File::CreateNew. So an existing output name must be cleared first, as the fuzzer does with RemoveFile. UnpackPayload already starts from no output file in both layouts, but that still needs confirming for every layout. After the coder returns, the g_cancel_requested check and the Made/IsRegularFile test stay as they are.

Tests should pin down several things. An unpack whose coder would produce more than the recorded size fails and leaves no file larger than that size. The fuzzer's check that the output is missing or at most max_output is the model for this. Setting the cancel flag stops both pack and unpack writes. A tally run creates no file yet reports the bytes and CRC of the decoded entry. Two operations in sequence do not leak a tally into each other.